When the private inbox that keeps GetBooking answers while they are stored cannot be used, the answers are stored without their copy. The inbox may be a plain file, a read-only folder, or a symbolic link. Status says nothing about this: it reports OK as long as the channels are fresh. The operator therefore has no idea that a stop or crash could lose answers. Status should show a WARNING from the first failure onward, giving the time of that first failure and the latest reason. The warning should go away once the inbox works again.

Today Status builds its verdict from what the run history records about channels, so fresh channels give "1 canal à jour" and state Ok. The retrieval code already refuses an unusable inbox, with messages such as "Impossible d'ouvrir le dossier … : ce n'est pas un dossier" or "lien symbolique refusé". That failure never reaches the history file that Status reads. So I want the problem persisted in the RunHistory and read back by RunHistoryReader. evaluateSyncHealth can then raise a Warning, with a reason like "réponses GetBooking non conservées depuis le <first failure time> : <latest reason>; 1 canal à jour".

I plan to record it through a single setter on the history, setInboxProblem. An empty string means the inbox works again. Repeated failures must keep the timestamp of the first one but replace the message with the newest. That is the edge case I most want pinned. The main program hooks this up with an inbox health observer on the booking retrieval. It only writes when the history is open, and it logs a history write failure as a warning rather than failing the run. The retrieval side probably also needs its replay of waiting answers split into its own step, which the retrieval tests then call directly.

The Status test writes a fresh channel block and opens the history at the log path. It sets the problem at 09:50 and again at 10:10 with a different reason, then checks for Warning with the 09:50 date and the 10:10 reason. It then clears the problem and expects Ok with only "1 canal à jour". An end-to-end run test covers the plain file, read-only and link cases, checking that no booking is lost.